Calls to the card backs' strip loader pass a bare true or false, so a reader of the saving tests cannot tell whether a call reads the cache or forces a rebuild. The call sites should state plainly which source of the fan strip they want.

Today LoadBackStrip takes a bool named rebuild. When it is false, the strip comes from the cache file if that can be read, and otherwise it is built anew. When it is true, the strip is always built anew and saved. In the saving tests, a call like LoadBackStrip(true) says nothing about what it does. The same is true in the card-back tests and, probably, in the dialog code. I am giving the parameter an enum with two values, Cache and Rebuild, rather than adding a second function. That keeps a single entry point with unchanged behaviour, and each call now names its intent.

Each test in this file that primes the backs with a forced rebuild now asks for Rebuild explicitly. These are the test where saving with nothing changed does not rebuild, and the test where the frame option reaches the backs. The card-back tests change the same way. The existing assertions still pin down the behaviour: the cache is used when it can be read, an unusable cache is rebuilt, and a rebuild ignores the cache. Any other callers in the project still need a check.